When a profile describes the game's text boxes, inject should wrap each translation to the box its opcode draws in, measured with that box's font, instead of to a fixed cell count. A user who does not want this needs a way to turn wrapping off for inject.

Right now inject's entry in the command table accepts only `kWrap` from the wrapping options. Without a profile box, fitting wraps to `options.wrap` cells, or leaves the text alone when that is zero. With profile boxes, the fit looks up a per-opcode box through `TextFit::boxFor`. The `ProfileBoxes` constructor already builds nothing when `options.noWrap` is set. For that to be reachable from the command line, inject has to declare `kNoWrap` in its accepted options. Otherwise the parser probably rejects `--no-wrap` for inject. I'm only extending the mask. The option itself presumably exists already for other commands, so I'm not inventing a new flag.

The usage text still lists only `--wrap N`. It probably should mention `--no-wrap` too, so I need to check that. Lint keeps an empty `boxFor`, so its behaviour doesn't change. Tests should pin three things. First, that `inject --no-wrap` is accepted. Second, that with a profile box it leaves translations unwrapped. Third, that `--wrap` then overrides the box width in pixels.